The debugger can only pause through its clock. It cannot tell how long it has waited, so it cannot notice an overdue reply from the board. The clock should report the current time in milliseconds instead. In the simulated link, that time should be the simulated time, so tests stay deterministic.

Today the simulated link implements the clock's Pause by running the controller for that many milliseconds, and the real clock just sleeps the thread. The debugger seems to be moving toward deadlines per reply, computed from the reply length and the baud rate. For that it needs to read a time and compare it, not to block. So the clock interface swaps Pause for Jetzt_ms. Simulated time advances only when a receive waits, and that is already driven by Empfangen running the controller.

Jetzt_ms in the simulated link therefore derives milliseconds from sim_.zyklen() and sim_.frequenz(). Cycles are multiplied by 1000 before dividing, which keeps sub-second precision. The header comment has to say that the debugger's clock is now simulated time and no longer a pause that runs the board. Every other implementer must follow: the real clock reads steady_clock, and the test stubs return 0 so that no reply ever times out. Tests should check that the same input still gives the same bytes, and that replies count as overdue only after enough simulated time has passed.